Once a radiometric photograph has been saved over its own file, a second save over that file is refused as if the source had changed. That is wrong: the file now holds a new Feature picture in front of the same photograph. Saving repeatedly in place should keep working.

Today `isEntityLayout` builds the list of JPEG lengths the entity was read with. That list has the Feature length if there was one, then the Screen length, then the Camera length if present. It requires the file's JPEGs to match that list in count and size. The first save over the opened file writes a new Feature picture in front. After that the file either has one more JPEG than was read, or a Feature of a different length. So the next save reports `SourceChanged` even though the photograph itself is untouched. The Feature picture gets replaced by every save anyway, so it should not be part of the identity check at all.

I'll compare only what the save keeps: the Screen length and, when present, the Camera length. When the file has three JPEGs, the first is taken as the Feature and skipped. The rest must match the kept list in count and length. The temperature fields are still checked as before.

One edge case: a lone Screen picture where a Camera picture was read must still fail. The count differs, so it does.

In the thread tests, the row with the saved-over photograph should now expect `Saved`, and a single-JPEG row should pin `SourceChanged`. In the widget round-trip, when saving to the same file, a second click on menu_save should answer the prompt. It should then log "文件保存成功" a second time.